When the hardware is disconnected, only a stuck measurement thread keeps the bus and its modules allocated. The coil thermometer, the motor's locate thread, the waveform recorder, or a thread given up on earlier can still be running inside a module while the bus is freed under it, and that can crash. The bus should stay allocated whenever any option thread is left running. Other code should also be able to tell that a given bus object was kept for that reason.

Today DisconnectRzm keeps the bus only when StopRunMeasure fails, and only outside a reset. The other stops cannot report failure. StopCoilThermometer, FinalizeMotor and FinalizeOrvx in TBringUpSteps return void, so their outcome is lost. A locate thread or a recorder capture stuck in a library transfer can still be touching a module when the bus is deleted. The released pointer is also thrown away with a void cast, so nothing can later recognise that object. My plan is to make those three steps return bool, meaning false when their thread did not end within its bound. Any false result, or a nonzero TThread::LeftRunning() for threads abandoned earlier such as a centring scan's acquisition, makes DisconnectRzm keep the bus. The finalisers still run their remaining steps either way, so the hardware is shut down as before.

Leaking the object is better than freeing it under a live thread. I record the kept pointer in a process-lifetime list so that BusKeptForLeftThreads(const TCAN*) can answer later questions. The header needs a forward declaration of TCAN for this. Every registration of these steps has to change signature. Motor and ORVX finalisers already do. The thermometer's stop and any test doubles probably still need updating. FinalizeTcm stays void. Tests should show that each step returning false keeps the bus and that BusKeptForLeftThreads reports it. They should also show that a LeftRunning count alone does the same, and that a clean disconnect frees the bus.